Today only the unattended mode accepts the choices switches. A guided tour refuses them, so its option pages cannot start from given values. Nothing writes down what a user picked in the window or on a tour, so those picks cannot be replayed unattended later. Tours should take the choices, including those from an answer file. The window and tours should be able to save the user's choices to a file once the installation has gone through.

In this file, Build creates the engine, sets RestartArgs from RestartSwitches, and hands the engine to the data and to the Prepare hook. It never gives a tour any requested choices, because the option parser used to reject the choices switches outside --silent. Now that parsing accepts them for a tour too, I set Engine->RequestedChoices in Build from the same ChoicesOf the unattended run uses. The window and the tour then share that path, and the pages start from those values. ChoicesOf moves out of the unattended file into a shared header so both callers can reach it. I only assign it when HasChoices says something was given, so a plain window or tour keeps the setup's own proposals untouched.

For saving, the place is the end of RunWindow, after the report is reset and before program.End(). I only write the file when the engine reached the finish page. The saved values are Typical, LaunchApp and OpenLink from the engine, passed to RecordedChoices. I skip the save when the tour guide handed over to an update, since the new program received the same switch and will do the saving. If the write fails, a run that was otherwise 0 becomes 1. If there is no finish, I print a message saying nothing was saved. Tests should pin the round trip from save to --choices, the unfinished case, and the handed-over case.